The diagnostics test fixture repeats the same five-line block in two places: it sets REEF_DEBUG when a value is given and unsets it when given null. This is a small duplication that is easy to let drift. I want the logic kept in one place so that every test chooses the REEF_DEBUG state the same way, with no change to what the tests check.

Right now run_misuses and the EachFailureIsTheLastErrorWithOrWithoutReefDebug test each contain their own copy of the same branch. A non-null debug string calls setenv("REEF_DEBUG", debug, 1), and null calls unsetenv. If the rule ever changes, for example by adding a default value or also clearing another variable, one copy could be updated and the other missed. That would make the two tests disagree about what "unset" means. I'll move the branch into a static protected helper on the Diagnostics fixture, named set_reef_debug. It is static because run_misuses is static and calls it. Both sites then reduce to one call, and diagnostics_reset and CaptureStderr still run right after it.

The behaviour must not change. The overwrite flag stays 1, so a value left by an earlier loop iteration gets replaced. The null case must still unset the variable rather than set it to an empty string, because empty and absent may be treated differently by the code under test. No new test is needed. The existing tests already cover both the null case and the "1" case, and they should pass unchanged.